Key=value log lines such as "time=2026-03-18T09:00:01.433+08:00 level=info app=ins-core msg=客户何秀修改电话" get no header split, so the message is not separated from the fields before it. The header should end at the pair whose value is Chinese text. Lines whose pairs carry no stamp or number, like "user=bob role=admin msg=登录成功", should still get no header.

Fields() handles a leading '-', '[' or '(', an upper-case first word, and Chinese labels such as "时间：…". It has nothing for lines made of key=value pairs, so for the pairs line the expected header probably comes out empty or wrong. I am adding a PairFields() check at the top of Fields() that returns early when it finds something. It walks pairs of a Word token, then an '=' glued to the word, then a value glued to the '='. It skips the rest of each value while the tokens stay glued. The first value must be a Variable token, which covers a stamp or number; if it is not, it returns 0. When a value starts with a Cjk token, it returns the index of that token, and only if at least two pairs came before it. That makes the header end right after "msg=".

I keep this apart from the Chinese-label path because here the separator is '=' and the Chinese text is the value, not the key. The tests should pin down both sides. The pairs line with a stamp gets a header ending at "msg=". The line "user=bob role=admin msg=登录成功" starts with a plain word value, so it gets none. The other existing cases should still pass. I still need to check that a line with only one pair before the Chinese value, or a line with no Chinese value at all, falls through to the rest of Fields().